The poller no longer fits the test doubles written for it. It now takes its own collaborators, reports what it wants the window to do through signals, and no longer takes a prompt. Every poller test keeps a private fake of the main window, and this maintenance test is one of them: its hand-written window reacts to the identity refresh itself and still feeds the old constructor. I want this test, like the others, to use one shared recording double for the window the poll talks to, so that a change to that seam is made in one place and no longer in every suite.

This maintenance test builds its own PollWindow, a subclass of PollHost. It holds a pointer to the DeviceTable and to EnclosureCommands, stores status cells in a row/column map, and implements refreshEnclosureIdentity by calling refreshedTargetText and writing the result into the target column. The fixture wires those pointers up and then constructs the Poller with both the prompt and the window. The poller now takes a const PollQueries& plus an optional QObject parent. Where it used to call host_.setPollTimerEnabled, host_.rescan and host_.refreshEnclosureIdentity, it emits pollStarted, pollFinished, rescanWanted and reidentifyWanted. So the old construction no longer compiles, and the identity-refresh override would no longer be called anyway.

The other poller suites are dropping their own fakes (FakeHost, MinimalHost) for a shared PollRecorder from support/poll_recorder.h. I am doing the same here rather than rewriting PollWindow against PollQueries and wiring signals by hand. A third copy of the same fake would drift again. The recorder is attached to the poller and table through attach(). The prompt is handed to it as a plain member, since the poller no longer owns prompting.

The only behaviour this test needs beyond what the recorder records is the reidentify step. After a maintenance action with kPendingReidentify, the next good status read emits reidentifyWanted. The test expects the target cell in the status list to show the refreshed text. I am moving that logic into an onReidentify callback set up in the fixture. It captures this, computes refreshedTargetText from the fixture's commands and table, and writes only when the text is not empty. That keeps the old rule of leaving the cell alone on an empty answer.

I am also replacing the literal index + 1 with kStatusListFirstRow so the row mapping is spelled out. That assumes the constant is 1, as the other suite's use of it suggests, though it is worth confirming. The seed of cells[1][kColumnTarget] from the scan row stays as it was, so the recorder must keep the same row-keyed cells map.

The existing maintenance assertions should pass unchanged. What they pin down is that after a reidentify step the status list's target cell holds the new identity, and that runInitialPoll still runs cleanly with the recorder in place.